Switching fonts on the report canvas throws away everything the canvas has measured and shaped for the font it leaves. A job that alternates between a few fonts, such as envelopes that print the return address in one font and the delivery address in another on every page, re-measures and re-shapes the same texts over and over. Taking up a font the job has already used should reuse that font's measurements and shaped text. Fonts are changed often in such jobs, so this matters.

Today the canvas holds a single ReportTextMetrics by value. setFont replaces it with a fresh one built from the new font, so the widths and shapes it remembered are lost. The metrics object is also growing: it now owns a lazily made DirectTextShaper that is calibrated against a probe text the first time a text is shaped. That means a fresh metrics object costs more than before, and every font switch pays that cost again.

I plan to keep a small list of fonts with their metrics, each owned by a unique_ptr, and point metrics_ at the current entry. I use unique_ptr rather than storing the metrics by value in the vector so the pointer stays valid when the vector grows. It also avoids copying or moving the metrics, which now holds a unique_ptr to a type that is only forward-declared. A map keyed on ReportFont would need ordering or hashing on it. A linear search with operator== over a handful of fonts is enough.

To bound memory I allow at most kFontsKept entries. When the list is full and a new font arrives, I clear it all rather than evicting one entry. That is crude, but the current font is always re-added straight away, so metrics_ never dangles. The constructor now calls setFont(font_) instead of building the metrics in the initializer list, and every metrics_. becomes metrics_->.

A test should check that switching A, B, A gives the same widths and shapes as using A alone. It should also use more than kFontsKept distinct fonts and confirm that text still measures correctly after the list is cleared.